The call-sequence test drives the agent's call panel through answer, hold, mute, transfer and hang-up, and it checks that what each call's widget shows matches what the sockets report. Conferences are never exercised. The agent can start a room from a call, add parties through a consultation, mute or end single legs, mute everyone, cancel an add, or drop the whole room, and none of that is driven or checked today. The test's view of the panel should be able to press those controls the way an agent would. It should also say what a room leg or a consultation shows, so that conference runs can be compared against the expected state.

Right now the views helper only knows about `callwidget`. `widgetOf` walks every live `phonewidget` in `m_panels` and returns the first `callwidget` whose `id()` matches. `act` uses it to click a named button, or falls back to a socket command when that button is hidden or disabled. `widgetView` reads the `callState` label and lists which of hold, unhold, muteMic and unmuteMic are shown and enabled. `expectedWidget` maps a `Shown` value to that text. Once a call joins a conference, the panel no longer shows it as a `callwidget`. A leg becomes a `conferencewidget` inside a `confcontainer`, and a party being added shows as an `intermediatewidget`. So the current lookup finds "no widget" and nothing can be pressed.

The run side is growing rooms: a `rooms` flag on `run`, room steps, and `inRoom`/`consultation` per call. It needs matching verbs on this side. Those are: start a conference from a call's widget, add to the room, cancel adding, act on a leg or consultation, mute all, ask whether the room offers a control, and drop the conference. The start and add operations must return the id of the consultation they placed, so the run can track it as a call.

I'll turn `widgetOf` into a template, `shownIn<Widget>`, because all three widget types expose `id()` and the search is the same. A separate lookup per type would repeat the same loop three times. `room()` finds the `confcontainer` in any panel.

I'll factor the "shown and enabled" check into `pressable`. `act` already tests that condition inline, and `widgetView` repeated it, so a single helper keeps them agreeing. `press` clicks a control only if it is pressable and does nothing otherwise. It quietly tolerates a null form, which matches how the run lets settle() catch a mismatch rather than asserting inside the helper. `type` fills the `confNumber` line edit.

`widgetView` then checks in order: a leg (Mute, Unmute, End), then a consultation (its `transCallState` label plus Add and Cancel), then the plain call. The shared `offered` helper produces the "offers [...]" tail.

The placed call has no id until the softphone creates it, so after pressing Call or Add I can't read the id straight back. I snapshot the existing consultation ids first, then `QTest::qWaitFor` up to `TryWaitMs` until a new non-null id shows among the intermediate widgets. On timeout I return a null QUuid, which the header documents as "null if none shows".

The edge cases come down to the panel. Cancelling an add means pressing the room's `conference` button and then `cancel`. Muting all picks `muteAll` or `unmuteAll`. The control names (`confButton`, `addConference`, `addButton`, `CancelButton`, `unMute`, `endconference`, `end`) have to match the ui files exactly, and their mixed casing is easy to get wrong, so I'll check each one against the forms. Note that `act` keeps its own inline test and still falls back to the socket, while room actions have no socket fallback. A room control that isn't offered simply leaves the state unchanged, and the comparison reports the mismatch.

`expectedWidget` gains a `Place` parameter that defaults to `OwnWidget`, so existing callers are unchanged. A room leg expects "leg offers [Unmute, End]" when `OnMute` and "leg offers [Mute, End]" otherwise. A consultation expects the Ringing label with only Cancel while `RingingOut`, and the Established label with Add and Cancel once answered. These strings must match `widgetView` exactly, including the `callpanel::Words` text. A room run with a fixed seed should show nonzero `roomSteps` with no mismatches, and the existing non-room sequences must still pass unchanged.